The test-support naming is being tidied: log capture helpers are being renamed across the suites. In the hold-music test server, the member holding the ServerCase is called `spec`, which reads like a protocol specification. It actually holds the scripted behaviour of one fake server connection. I want it renamed so the test reads plainly, with the server's behaviour unchanged.

HoldServer takes a ServerCase and copies it into a member named `spec`. It binds a listener and accepts one client. It checks that the client sent the two-byte request 0xB1, 0. It answers with four bytes: the case's reply followed by three zeros. It then streams a µ-law 1000 Hz tone as 0x55-prefixed frames with a little-endian length: `frames` frames of 441 bytes, and one extra frame of 1025 bytes when `overlongLast` is set. In that loop, "spec.frames + spec.overlongLast" suggests the fixture checks a standard, but ServerCase is really the script the server follows for this run. So I am renaming the member to `plan`, which matches how the loop and the reply byte use it.

This is a pure rename. It covers the constructor's initializer, the reply array, the loop bound and the length choice, plus the declaration. No values, frame sizes or timings change. I am keeping the ServerCase type name as it is, because only the member's name reads wrongly. The same cleanup renames LogCapture to LogCatcher in other files and adds Texts, Take and Heard, which callers such as the pages test now use instead of Lines. Those changes need matching include and call-site updates in their own files. The existing hold tests should build and pass as before; they need no new assertions.